When a file operation in the Place tests fails, such as a write, stat, list, run, keepCopy or read, the test output only says that the check was false, or at best prints the word "write". The Outcome returned carries an error message explaining why the step failed, but the tests throw it away. Failures against a real host, with permissions, login or paths, are therefore hard to diagnose without rerunning under a debugger. I want every such step that is expected to succeed to report the operation's own error text when it fails, consistently across the test file.

Today most steps in these tests check success as QVERIFY(place->write(...).ok) or QVERIFY(place->stat(...).ok). A couple do a little better. The roundtrip test uses QVERIFY2 with the fixed string "write", and for the read it stores the Outcome in a local called read and passes qPrintable(read.error). That one read is the only place where the message Place produces reaches the test log. Every other failure reduces to the expression text and "returned FALSE". When a test runs against a host over a login, the reason for the failure is the useful part: permission denied, a missing folder, a failed login.

Writing a named local and a QVERIFY2 at each call site would double the line count of these steps. It would also invite slight differences between sites, like the bare "write" message. A helper function would not work either. QVERIFY2 has to expand inside the test slot so that a failure returns from the slot and records the right line. A function returning bool would move the failure report to the caller and lose the error text, unless it was passed along separately. So I want a small macro, DONE(step). It evaluates the step once into a const Place::Outcome, then does QVERIFY2 on outcome_.ok with qPrintable(outcome_.error). The do/while(false) wrapper keeps it usable as a single statement after an if without braces. The block scope keeps the local from clashing with names in the test, such as the existing read or again variables.

The step is evaluated exactly once, which matters because every step has side effects: writing files, running commands, logging in. The macro stores it in a local rather than repeating the argument. The trailing-underscore name makes a collision with a macro argument expression unlikely. Steps with commas in their argument lists, such as place->run(..., {}, {}, &home, &status), are a concern. The preprocessor splits macro arguments on top-level commas. The commas here are inside the parentheses of the call, so they stay within one macro argument. Brace initialisers like {} inside those parentheses are also fine for the same reason.

I convert only the steps that are meant to succeed and whose Outcome is not needed afterwards. The explicit read in the roundtrip test already reports its error, so it can stay as is. The second keepCopy call is stored in again because the test goes on to inspect it as an expected refusal, so it must not become DONE. The same holds for any place where failure is the expected result. The login-counting test in fresh uses a separate HostPlace rather than the shared place. DONE works there too, since it only needs an expression yielding a Place::Outcome.

This is a test-only change. The behaviour of Place itself does not change, and neither do the assertions that follow each step. The ok field and the error QString are already part of Outcome, as the existing read check shows. So nothing outside this file should need to change, though I should check that no other test helper already defines a DONE macro.

What needs checking is mostly the change itself. The suite should still pass unchanged. Provoking a step to fail, for instance writing into a folder without permission, should now print Place's error text on the line of the failing call instead of a bare false.